The shell engine needs to keep up with the backend's new event sink and tray contract. Backends now report navigations, new-window requests and lost page processes, and the engine must answer each of them. Trays are now objects that live only as long as the shell keeps them. Today the engine neither answers these events nor keeps any tray. Crashed pages should be replaced, within limits, instead of leaving a dead window. A tray icon should stay up for the app's lifetime and be gone cleanly when the loop ends.

The engine implements platform::EventSink but has only page calls, window events, second launches and start failures. The sink interface now requires on_navigation, which returns a NavigationVerdict before returning, and on_new_window, where no window is ever opened. It also requires on_page_lost, which returns the address to load in place of a page whose web process died. So the engine header has to declare these overrides. The backend's create_tray now returns a unique_ptr<Tray> that shows the icon until destroyed, so the engine must own trays rather than fire and forget.

For trays I keep a vector of unique_ptr<platform::Tray> and an add_tray that pushes on success and hands back the error otherwise. The interface says the shell destroys trays once the event loop has ended, before itself, so run() clears trays_ right after run_event_loop. If the loop never ran, member order matters: tray handlers reach this engine, so trays_ goes last and is destroyed first. For lost pages I'll probably rate-limit reloads per window with a CrashBackoff. They sit in a map keyed by window label with std::less<> so string_view lookups work. New-window requests and off-origin links likely go to the default browser. I'll route those through open_through_opener, which checks the opener's scope or an entry of the given Admission.

Tests on the memory backend should pin down the following. Creating a tray raises the shown count, and the count drops back after run returns. A failed create_tray adds nothing. navigate and new_window reach the sink with the right window. Repeated page losses for one window eventually stop reloading, while another window's count is unaffected.